Test support code is scattered. Helpers sit in several folders (tests/ui, tests/print, tests/xlsx, tests/support), so include paths are inconsistent. Two helpers, ExpectModal and a file-dialog shortcut on DialogProbe, do overlapping jobs when a test needs to answer a modal. Every test that needs a province and a unit hand-writes the same pair of raw INSERTs into tinh and donvi, and none of them checks whether those inserts worked. I want one support location, one way to answer modals, and a checked, shared way to seed province/unit rows. That way fixture setup fails loudly instead of silently.

Right now the import-dialog tests include desktopmain.h and dialogprobe.h from tests/ui. The other helpers come from tests/support. In initTestCase, and again in importBeforeManagersOpened, province and unit rows are seeded with two mainSql or auxSql calls of literal INSERT INTO tinh / donvi statements. The xmlFileChooser and photoFolderRow tests answer the folder/file chooser through DialogProbe::answerFileDialog. The sibling test files do the same seeding, and some of them answer modals through ExpectModal instead. So there are two parallel mechanisms.

What is wrong is duplication and silent failure. mainSql and auxSql are fire-and-forget from the test's point of view: no QVERIFY guards those two inserts. If the schema of tinh or donvi shifts, later assertions fail far from the cause. The split between tests/ui and tests/support also means each file has to know which folder a helper happens to live in.

For seeding I'll add a ProvinceUnitRows::insert taking the target admin connection (m_folder->mainAdmin() or auxAdmin()), a list of provinces and a list of units. It returns a bool so each call site wraps it in QVERIFY. I prefer this over a generic SQL helper because the province/unit pair is exactly what every fixture repeats. Passing the connection keeps it usable for both the main and the theory-test database. The unit tuple carries its province id, so the caller states the link explicitly rather than the helper guessing it. I haven't confirmed how WorkFolder exposes mainAdmin and auxAdmin. That still needs a look, and those accessors may need adding.

For modals, I'll fold ExpectModal and answerFileDialog into ModalAnswer. It keeps the of<T>(callback), messageBox() and popup<QMenu>() forms. I'll add a ModalAnswer::choose(path) factory that builds the callback for picking a file, or cancelling when the path is empty. The returned unique_ptr must stay alive across the click, so in xmlFileChooser and photoFolderRow I hold it in a local named answer. In photoFolderRow, reassigning answer for the second, empty choice replaces the earlier expectation. I need to check that destroying the first ModalAnswer while its dialog has already been answered is harmless. I also need to check that an empty choice really cancels, so that the folder field keeps the chosen path, which is what that test asserts.

Alongside this, automaticdialog, dialogprobe, modalanswer, openedfiles, typetext, desktopmain, sheettools and workbookreader move under tests/support. Every test including them gets updated; the other test files already need the same edits. The build file listing the test support sources probably has to follow too. ExpectModal goes away once nothing includes it.

The tests themselves should keep pinning the same behaviour. The chooser fills the path and tooltip when a file is chosen, and clears them when cancelled. The avatar folder row keeps its previous value on cancel. In addition, the seeding QVERIFY now makes fixture setup fail at the line where it went wrong. It is worth a run of the whole test suite afterward to confirm every renamed include resolves.